Find in a long document is slow whenever the search is case-blind or a regular expression. Every line then gets its own regex call, even across thousands of lines that cannot match. Only plain match-case text seems to skip ahead quickly. Case-blind text, escaped punctuation and ordinary regexes should also pass over long stretches quickly. Results must stay exactly what a line-by-line search gives, forwards and backwards, with whole words, anchors and UTF-8 case folding. A search that is limited to a last line must also stop there.

Today a compiled `RegexPattern` offers `Literal()`, an optional plain text. The document search uses that text with a `memmem`-based `Contains` check to rule out lines before it runs the regex. A pattern counts as a literal only when it has none of the special characters `\^$.[]|()?*+{}`. The existing test even asserts that a caseless pattern has no literal, probably because of a `HasLetters` check. Everything else is searched one line at a time through `SearchLine`. So "NEEDLE" case-blind, "a\.b", or "qzx_[0-9]+" each cost one PCRE call per line over the whole document.

I want three ways of passing over a stored span of lines. The first is a literal finder. It can fold case and it accepts escaped punctuation, so "a\+b\[1\]" becomes the text "a+b[1]". The second is one regex search over the span's lines back to back, for patterns that look at nothing outside their match. The third is line by line, kept for anchors, `\b`/`\B`, `\A`, `\K`, lookaround, `(*COMMIT)` and `(?m)`. Joining lines for those would change their meaning: `\b` at the end of a line would see the next line's first character, and `^` would stop meaning the line start. So I classify each pattern rather than run every regex in multiline mode. The classifier has to skip escapes inside classes and quoted runs: `[]^$]cat`, `\Q^$\E` and `[\b]` are free of context, and `\\b` is a literal backslash followed by b. A whole-line candidate found by either fast scan is still checked with the normal per-line search, so whole words and exact offsets stay the same.

Case folding needs care. In 8-bit text only ASCII letters have case, so bytes 128..255 must compare exactly. Folding by OR-ing 0x20 on every byte would also make '@' equal '`', which is wrong. In UTF-8, PCRE folds accented letters, and it also folds 'k' with the Kelvin sign and 's' with the long s. A caseless UTF-8 pattern with any non-ASCII character, or with k or s, must therefore not become a literal. It still goes through the joined regex scan, which gets the folding right. A match-case UTF-8 pattern stays a literal.

Edge cases I need to cover. A literal or regex cut by a line break, such as "nee\ndle", must not match even though the joined text holds a newline. A candidate must map back to the line it starts in, and the match must fit within that line. Matches can fall at line starts and line ends. Backwards searches must find the last candidate, not the first. A joined exec that fails with a matching error, rather than no match, should fall back to line-by-line from that point. "a*" matches the empty string and must never be treated as a literal. The search also needs a bounded form that takes a last line and clamps an out-of-range bound in either direction.

Other parts that change: `RegexPattern`, which replaces `Literal()` with a finder and a free-of-context query; the document search itself; and the incremental find-next, which should reuse the bounded search. I still need to look at that last one.

The tests should pin down several things. The randomized comparison against line-by-line search needs case-blind sources, whole words, and the three scan kinds, with a rare mixed-case "NeeDLE" in the text. A table should place the hard cases amid 6000 filler lines on each side, so whole spans really are skipped. A separate table should cover the last-line bound, and one more should cover which patterns are literals and which are free of context.